Long report tables run onto following pages, but their heading rows do not repeat there, so continuation pages show bare numbers with no column titles. When a table ends near the bottom of a page, the sign-off block that follows can land alone on a new page. A word with no blanks that is wider than its cell, such as an instrument code, is cut off at the cell edge instead of wrapping. Each of these produces printed test reports that are hard to read or lose characters.

Callers need a way to mark how many leading rows form a table's heading, and a way to say how much content follows the table. Headings should repeat on every continuation page. The table's end should travel with what follows it. Overlong words should break between characters, and the measured row height must match what is painted.

Page numbers placed in boxes should also not overprint the page header or footer text.

Today the header comment states plainly that header rows are not repeated. Rows, and groups of rows joined by a row span, are laid out whole and move to a new page when they do not fit above the bottom margin. Nothing else carries over. Measuring a cell's text goes through textHeight. That calls boundingRect with Qt::TextWordWrap, and those flags never break inside a word. A long code therefore measures as one line, or as a line wider than the cell. It is painted the same way and clipped at the cell's edges, which is why characters vanish from the PDF.

For headings I add setTableHeaderRows(rows) on the open table and store headerRows in ReportTable. If a row span inside the heading reaches further down, the count is widened during layout to take in the rows it covers. In my test, row 1 spans row 2, so setting one heading row really means two. On each continuation page the heading is laid out again. I record where it went in headerRepeatPage and headerRepeatTop, so painting and tests can find it without inventing fake rows. The heading must never stay on a page without the first body row under it. If only the heading fits, the whole heading moves on.

Keep-with-next uses the twips the caller says will follow, stored as keepWithNext. If that much does not fit below the last row, the last two rows go to a new page with the content that follows. If the end of the table is a group joined by a span, that whole group goes instead. The count of two is meant to mirror what word processors do. I considered making the caller keep the sign-off together with the table manually. That doesn't work, because the caller cannot know where the rows fell.

For word breaking I measure with QTextOption::WrapAtWordBoundaryOrAnywhere, and paint with the same option through a shared wrapOption helper. Switching every text to that mode would change the line breaks of texts that already fit. So I only fall back to it when the plain word-wrapped bounding width exceeds the line width by more than a slack. In a cell that slack is the padding, since text may spill into the padding before it must break. Painting cannot afford to measure again on every thread. The layout records each broken text in brokenTexts_, keyed by font, width and text, through measure(). Painting asks breaksWords(), which is read only, so multi-threaded page painting stays sound. The three-argument textHeight now breaks words too, with zero slack.

I expose headerFooterTextRect(footer, part, page), which gives the painted rectangle of the left, centre or right part. The page-number code can then move its box clear of that text. The rectangle is empty when there is no such header or footer, or when the part has no text.

Tests should pin down several things. A 40-character code, the same code after a word, and a run of Chinese in a 1500-twip cell should each grow the row by at least the number of lines their width implies. The following row should start exactly below the grown row. The PDF text should contain every character. A long table with a spanned heading should repeat both heading rows on each later page. The heading should not be orphaned. With keep-with-next set, the last two rows should move together when the following content would not fit.